Nothing can derive from the concrete tuple statistic classes: TstCombChnMix2 through TstCombChnSeq4, plus the segment, column and row variants. All of them are declared `final`. That blocks anyone who wants to extend one of them, for example to add instrumentation or tweak behaviour in a subclass, without copying the whole template instantiation. They should be inheritable like the rest of the statistic hierarchy.

Right now each concrete class, TstCombChnMix2 to TstCombChnSeq4, is a thin wrapper. It fixes the tuple size (2, 3 or 4) and a TupleScheme (AllPositions or Adjacent) on TChannelTuplesStat and inherits its constructors. The `final` keyword on each one is the only thing stopping subclassing. The base templates already expose the hook as a protected virtual, TupleMember, and a subclass would naturally refine it. The segment, column and row families follow the same pattern, so they have the same restriction. They should all change together to stay consistent.

The smallest fix is to drop `final` from every one of these class declarations. I could tell users to derive from TChannelTuplesStat<N, Scheme> directly instead. But then they would duplicate the parameters those names already carry, and lose any registration or identity that code elsewhere probably ties to the concrete names. That still needs a look. Removing `final` costs the compiler the chance to devirtualize calls on these exact types. That loss is probably negligible. The constructors are inherited through the using-declarations, so a derived class can inherit them the same way. A test should pin down that a class deriving from, say, TstCombChnSeq2 compiles, can override TupleMember, and produces the expected statistic through the base interface.